When a peer's INVITE carries an offer we cannot answer (no codec in common, or an address we do not use), we still send a 2xx, with an empty or wrong body. The right response is 488, as RFC 3264 section 6 requires. Also, retransmissions of one transaction can carry a different SDP body each time, because the body is rebuilt on every send. A transaction should keep the body it first sent. REGISTER expiry should come only from the host, not from the call.

Today `CQspSIPCall::MakeSDP` passes every request straight to `m_pHost->MakeSDP`. Each retransmission of an INVITE or a 2xx asks the host again. The host's origin and version bookkeeping can then produce a body that differs from the first send. I will keep the body on the `TTransaction` entry, with an `sdp` string and a `bSDPMade` flag, so it is made once per transaction. Requests with no entry still go to the host as before. An empty result is cached too, so an offer that cannot be answered stays unanswered for that transaction.

In `Update`, a final 2xx to a received INVITE currently goes out no matter what `MakeSDP` returns. I will check for the case where a server-transaction INVITE had a non-empty body (the offer), the status is from 200 up to but not including 300, and `MakeSDP` gives back an empty body. In that case I rewrite the status to 488 and set the reason from `GetReasonPhrase(488)`. This happens before the final-response handling, so the existing non-2xx INVITE path sees the 488. Hosts that cannot tell "no answer possible" apart from "nothing to add" must not be affected. So the check is gated on a new host hook, `AnswersOffers()`, which defaults to false; the protocol host returns true. Because `MakeSDP` now caches, calling it during the check costs nothing and the real send gets the same body.

Separately, `StartRequest` stops recording `m_bRegisterExpiresOrdered` and `m_nRegisterExpires` for REGISTER orders. `RegistrationExpires` now just asks the host, whose override is documented as giving the reregister interval, or 0 when closing. Tests should check:
- a retransmitted 2xx carries a byte-identical SDP, and the host builds it once;
- an unanswerable offer turns a 200 into 488 with the matching reason;
- an INVITE with no body, or a host whose `AnswersOffers` is false, keeps its 2xx.